When the server hits a FATAL log line or an initialisation failure under ThreadSanitizer, it is supposed to exit quietly with status 1. It does not: a FATAL raised inside a once-initialiser, such as the registry's constructor, makes ThreadSanitizer report the unfinished initialiser instead of letting the status through. Sanitizer builds should end with the same exit status as normal builds.

Today the ExitOnFatal sink flushes the log files with FlushLogFilesUnsafe and then calls _exit(1), and exitOnFailure also calls _exit(1). That is fine in a plain build. Under ThreadSanitizer, though, _exit is intercepted. When the FATAL comes from inside a once-initialiser, for example during the registry's construction, the hook sees an initialiser that never finished and reports it. The process then ends with the sanitizer's own status instead of ours, so tests that expect a clean exit status of 1 break or show noise.

I want the exit to skip the interceptor, so I'll call the kernel directly with syscall(SYS_exit_group, status). That also ends every thread at once, as _exit does. A helper marked noreturn keeps both call sites the same. It ends with an unreachable _exit so the attribute holds, because the compiler can't know that syscall never returns. This needs sys/syscall.h. Calling the raw syscall from the sink is fine, since that code already skips atexit handlers and the flush happens first. A test should check that a FATAL raised during registry construction in a TSan build exits with status 1 and that its log line still reaches the files.